Every call into the per-datatype action table names two things that must agree: the slot (kMold, kCompare, kIndexQ and so on) and the function type to cast its entry to (MoldFn, CompareFn, FrameFn). The compiler does not check that they match. Pick the wrong type for a slot and the code still builds, then calls through a mistyped pointer at run time. The word tests do this in many places, as do the action dispatchers and the registrations. A lookup should need only the slot, the type should follow from it, and a mismatch should fail to compile.

Right now a caller writes something like `lookup<MoldFn>(type, kMold)`. The function type is a template argument and the slot is a runtime int. Nothing ties the two together, so `lookup<FrameFn>(t, kMold)` is accepted as well. Registration has the same weakness from the other side. Point types, for example, fill a raw `AnyFn` array indexed by `kMake - 1` and so on, taking pointers already converted through `fn(...)`. That erases the type before anyone can check it.

The fix is to make the slot a compile-time parameter and derive the type from it. I'll add a `SlotType<S>` specialization for every slot with a `SlotFn<S>` alias, and have `lookup<S>(type)` return `SlotFn<S>`. A few slots share a type. `kTo` reuses `MakeFn`, and `kSetPath` reuses `EvalPathFn`. Many slots are simply `FrameFn`. The table itself can keep `AnyFn` storage. The only conversions live in a matched `erase<S>` and `restore<S>` pair, so each cast is written once per slot, keyed by the slot itself. I considered keeping the two-argument form and adding a `static_assert`, but that needs the slot to be constant at every call anyway. At that point dropping the redundant type argument is simpler and leaves nothing to get wrong.

Registration needs the same treatment, or the guarantee is only half there. I'll add a `SlotTable` with `set<S>(SlotFn<S>)`, `inherit`, `inherit_all` and `clear`. Then `register_type` takes that object instead of an array and a count. Point registration will pass a struct of typed function pointers instead of fifteen `AnyFn` parameters. Some dispatch code passes the slot as a runtime value, such as `make_or_to(int s)`, which has to become a template on `S`. The `slot<F>(s)` helper in the action dispatchers becomes `slot<S>()`. The existing call sites that pass the slot as a constant should convert mechanically. Any place that really needs a runtime slot index will probably have to stay on the untyped `entries()` path, and I still need to search for those.

There are edge cases. The `ZOT_INHERIT` marker and null entries stay stored as `AnyFn`, so inheritance resolution shouldn't change. The index arithmetic (`S - 1`) must stay consistent with the old `kX - 1` layout.

In this word test file the calls to mold, form, compare, make, to and index? all switch to the single-argument form. The test behaviour doesn't change. Molding an issue made from "a b" still gives "#a b". `to` a set-word still yields `T_SET_WORD`. `index?` on a bound word still gives `w3 + 1`, and on a loose word it gives none. That these tests compile and pass unchanged is the check that the mapping from slot to type matches what callers used before. Ideally there would also be a compile-time check that a mismatched setter is rejected, but the existing tests already cover the run-time side.